Typing in the search box of a large card is very slow. Each change to the text makes the tree view redraw through many small row changes, and each one costs a pass over the folders that are open. The wanted outcome is that filtering stays quick on large cards and the open view keeps working as it does now.

Today SetText stores the text, builds the folded needle, calls Prepare if the needle is not empty, counts the matches, and then calls invalidateRowsFilter. That call filters row by row. It emits a remove or insert for every run of records that drops out or comes back. On a large card that can be thousands of signals, and the view walks its expanded folders on each one. I will instead wrap the whole update in beginResetModel and endResetModel, so the view gets one reset and rebuilds once.

The catch is that the constructor already listens to modelAboutToBeReset and modelReset on this proxy. Those handlers exist for rescans: they clear m_searchTexts, clear m_bPrepared, and then call SetText(m_text) again if there is a needle. My own reset would fire them, which would throw away the search texts that were just prepared and call SetText recursively. So I will add a flag, m_bChangingText, in the header. SetText sets it around the reset, and both handlers return early while it is set.

A test should check two things. First, typing text gives a single reset and the same visible rows and match count as before. Second, a rescan of the source model during normal use still refilters with the current text.